After a board table's switch may have begun, recovery decides a record by its stock alone: as read means not booked, as booked means booked. Another program's save or a delivery can produce the same values, so that guess can be wrong. Such records should be left alone and named with their values as read, booked and found.

Today, once the switch may have begun, the decision takes a record whose stock equals the value as read to mean the booking is missing, and one that equals the booked value to mean it is there. Both are ambiguous. A record as read may be another program's save that read the table without the booking, or a delivery of exactly the booked amount onto the booked table. A record as booked may be a save of the booked table, or a withdrawal of exactly that amount from the table as read. So all these cases must become CannotKnow, with the record untouched and a note of read, booked and found stock, just as for a delivery or a removed record. Before the switch nothing of the booking can be in the table, so that path keeps booking by differences.

The table tests in the journal suite must expect CannotKnow for the as read, as booked and other-supplier cases. This planted-records test relied on an as-read record being booked. For it to still show a record that is booked, the planted change has to be marked as never switched (switching false). Other tests that assume a found-as-booked outcome after the switch probably need the same review.